The detach tests and the announcement signal test each clean up their spawned quenlar process in their own way, and not all of them agree. Two detach tests carry identical hand-written cleanup blocks. The announcement test kills its process by hand only on one path. The second detach test also parses the detach notice against a hard-coded "0.6.1" banner, so it breaks on the next version bump. I want one shared cleanup that never leaves a process behind after a failed check and never signals a pid that has already been reaped. I also want a single notice parser that follows the real banner.

Right now the first detach test parses stderr inline. It checks that the output starts with kBanner, strips the banner, and regex-matches "[quenlar detached, pid = N]". The second test calls detached_pid, which is defined between the two tests and matches the whole of stderr against a literal "quenlar 0\.6\.1 \(.*\)" banner. So the two tests parse the same notice differently, and the second one is tied to one version string. Both tests then declare the same local struct Stop. Its destructor calls wait_exit(pid, 0ms) and, if that yields nothing, sends SIGKILL and calls waitpid.

That destructor is the real concern. In the first test, the final check already reaps the process through wait_exit(pid, 10s). The destructor then asks wait_exit about a pid that is no longer our child. I still need to confirm what wait_exit returns when waitpid fails there. If it returns nullopt, we send SIGKILL to a number that may by then belong to an unrelated process. The announcement test has a related problem: when wait_until_writing fails it skips the signal, still waits the full 5s, and only then kills.

I'll put one helper, StopOnLeave, next to wait_exit in the shared test header. It is non-copyable and holds only the pid. Its destructor calls waitpid(pid, nullptr, WNOHANG) and acts only on a result of 0, meaning "our child, still running". In that case it sends SIGKILL and then does a blocking waitpid. Any other result means the child was already collected or has just been reaped by this very call, so the destructor does nothing. I prefer this over keeping wait_exit(pid, 0ms) because the test for a running child is explicit right at the kill. This relies on the test being the parent; the Detach fixture's subreaper setup is what makes that true for the detached session.

For parsing, I'll move detached_pid above the first test and rebuild it around kBanner. It checks the banner prefix, then regex-matches the remainder against the notice. The first test then uses it too, with ASSERT_TRUE on the optional. With that, neither test hard-codes the version. In the announcement test I'll create the guard right after spawning. Then I'll ASSERT on wait_until_writing, send the signal, and expect exit status 1 from wait_exit(pid, 5s). If any step fails, the guard handles the kill.

Tests should pin down three things. Both detach tests must still pass, and the first must still see exit status 0 after SIGTERM with no stray kill afterwards. A changed version string in kBanner must not break detached_pid. And when a check fails early, the spawned process must be gone once the test returns.